The update dialog's English text is inconsistent with the rest of the UI. Its proxy field labels put a space before the colon ("Server :", "Port :", "User :", "Password :"). The authentication checkbox uses Title Case. The firewall note tells users to allow 'Refresco.exe', which is a Windows executable name that does not match the program users actually run. These are the source strings translators and screenshots work from, so they should read as correct, consistent English and name the right application.

In the UpdateDialog constructor, the proxy group builds its labels as "Server :", "Port :", "User :" and "Password :", in the French-style spacing that appears across the GUI. The checkbox reads "Use Proxy Authentication", and the note below the grid asks the user to allow internet access for 'Refresco.exe'. Other dialogs are being moved to "Label:" without the space, so I'm doing the same here, lowering the checkbox to sentence case, and naming the application 'refresco' instead of a Windows .exe. These texts are probably translation source keys. So the translation catalogues likely need their entries re-keyed to the new strings, or the Russian and Ukrainian builds will fall back to English. That still needs a look.

I'm only touching the literals. The SetControlId calls, the port validator, the 80-pixel maximum width and the 5-character length limit stay exactly as they are. Tests should find controls by id, such as kIdUpdateServerLabel and kIdUpdatePassLabel, and not by text, so they should keep working. Any test or screenshot check that compares the literal label text, the checkbox caption or the firewall note has to move to the new spelling. A test should confirm that the four labels end in a colon with no space before it, and that the note names 'refresco'.